When a JSON file is imported with a rejects file requested, no rejects file is written. The run only logs "Rejects file not written: a JSON file keeps each record's errors in the file itself", unlike text imports. Users who fix failing records want them gathered into one file they can correct and import again. Records taken from that file must be clean, without the log and error entries earlier imports left in them, because those entries make the next import refuse the record. A run with no failures should write no rejects file.

Today the import entry point sees a requested rejects path for a JSON input, logs kNoRejectsForJson and ignores the path. TImpJSON::Step takes each array element and, if it is an object, passes it to ImportRecord. Failures go through WriteError, which outputs an "Error:" line. Nothing records which records failed, so there is nothing to write out. I give TImpJSON a rejects path with a setter, and the entry point calls it in place of the log message.

To find failing records I count calls to WriteError in an errorCount_ member and compare the count before and after ImportRecord. That needs no change in the many places that raise errors. Before import I take a copy of the record, because ImportRecord can annotate it. The copy is re-parsed from record.AsText() with "log" and "error" deleted, since a user would strip those before importing again. I make the copy only when a rejects path is set, so ordinary runs pay no parsing cost. Elements that are not objects are not records a user could fix, so they are not collected.

In AfterRun, after the existing write-back, I return early when nothing failed. Otherwise I join the saved texts into one JSON array, parse it, and save it to the rejects path. A failure to save is reported through ReportException and does not change the outcome of the import. I still need to check that the header includes vector. Tests should cover these cases: a failing record appears in the rejects file without log or error keys, a passing record does not appear, a clean run writes no file, and several failures produce a valid array.